Today, only the server's operator can act during play, through the console. Players have nothing of their own. They cannot call a vote to kick a disruptive player or to change the map, they get no say in the next map once a match ends, and a moderator has no way to silence a player's chat. We want opt-in player chat commands (with !help), turned on by a new `-votes N` command-line option and off by default. They should offer a kick vote, a map-change vote and a map vote after each match, along with mute, unmute and cancel-vote commands for moderators.

The core talks to the edge through the plain seam calls declared in this header, grouped by the part of the core that makes them. Their definitions live in hooks.cpp, hooks_net.cpp and hooks_main.cpp. At present no seam sees a chat line: NET_ONCHAT trims the text to NET_MAXCHAT and passes it straight to SV_ADDMSG as an event-log line. No seam sees the game's ticks, the score board starting, or the choice of the next map either. SV_MAPNEXT calls SV_KICKALL first, then walks the rotation and loads the entry it finds. Votes need all four of these points, so I am adding four seams.

HOOK_CHAT takes the slot and the trimmed text once the cool-down has passed. It returns true when the edge takes the line, either as a command or because the address is muted, and then nothing is logged. HOOK_TICK runs at the end of SV_OTHER so votes can expire. HOOK_SCOREBOARD fires from SV_SCORELIMITHIT to open the after-match map vote. HOOK_NEXTMAP receives the rotation's choice N and returns either N or the map the players voted for. In SV_MAPNEXT it has to run before SV_KICKALL, because the kick empties the slots and a vote counts the players who are still there. I am deliberately not letting the community code reach into the rotation itself, so SV_MAPNEXT keeps its own search.

The vote seams act through the console's commands. A kick vote ends in ADM_BANKICK, which I am factoring out of ADM_BAN so a vote and the operator share one path. Those commands reach the whole game, so their definitions go in a separate hooks_game.cpp. That way the client tool, which links the core without a game cycle, does not drag them in. The header's opening comment has to say this.

OPT_VOTES joins the edge-only settings. It defaults to 0 and is reset in SV_RESETCORE, and every seam must do nothing while it is 0. COM_RESET goes into HOOK_RESET, and COM_MAPLOADED goes into HOOK_MAPLOADED.

Tests should pin down several things:
- With votes off, HOOK_NEXTMAP returns N unchanged and HOOK_CHAT returns false, so chat is still logged exactly as before.
- A command or a muted line produces no log line.
- A vote expires through the tick.
- The map vote's winner is loaded even though the kick happens afterwards.